The spectrum view repaints inefficiently. Each frame gathers moved bars into a multi-rectangle region, yet the paint handler still fills the whole widget and every bar. When a tone jumps from column 2 to column 20, the repaint should stay cheap and limited to the span of the moving bars.

Today `SpectrumView::frame()` collects each moved bar's area, `columnArea(c, max(was, now))`, into a `QRegion` and presumably passes it to `update()` when it is non-empty. `paintEvent` ignores its event. It fills all of `rect()` black in the Plain look and draws every bar with a non-zero height. So the painter clips against a region of many rectangles without saving any drawing work. I will unite the moved areas into one `QRect` instead. `paintEvent` will use `event->rect()` for the black fill and skip bars that do not intersect it. This drops the `QRegion` include and needs `QPaintEvent`.

The cost is that unchanged bars lying between two moved bars get repainted. That should be harmless, because they draw the same way again. The Skin look does no black fill here, so I should check where its background comes from.

The test should take the bounding rect of the painted area. It must contain both `columnRect(2)`, the falling bar, and `columnRect(20)`, the rising one. Columns 0, 1, 21, 25 and 31, which lie outside that span, must stay untouched. Middle columns such as 5, 10 and 15 now legitimately fall inside the painted rectangle, so they no longer belong in the untouched list.